The GOST 2012-512 hardware digest has a test for callbacks on a context whose state is missing. It has none for a context that has no per-digest data area at all. We want each callback (update, final, copy, cleanup) covered in that case. Each should fail with its documented return value and raise the engine's own error reason, and the token must never be reached.

The existing test covers callbacks on a context without state. A freshly created EVP_MD_CTX that has never been initialised with our digest has no md_data at all, and nothing checks what the method callbacks do then. From the expected values I plan to pin, update and final should return 0 and raise KLGE_R_NO_DIGEST_CTX. Copy and cleanup should return -1 and raise KLGE_R_NO_DIGEST_DATA. I still need to check the implementation to confirm it already does this. If it does not, the callbacks need matching guards on the data pointer before they touch any state.

I'll fetch the callbacks straight from kl_ge_digest_gost2012_512() through EVP_MD_meth_get_*. Going through EVP_DigestUpdate and the other wrappers would have OpenSSL's own checks fire first and hide our reasons. First I assert that EVP_MD_CTX_md_data is null. Then building a table of cases runs every callback, and a loop compares each return code and pops the earliest queued error. It checks that the library is get_KLGE_lib_error_code() and that the reason matches. SCOPED_TRACE names the failing case. Copy passes the same bare context as both source and destination, which is fine since neither has data. Last, g_script.calls must be empty so no token call slips through.